The drag-edge autoscroll test for the song list box is flaky. It pumps the message loop for a fixed wall-clock time and accepts a loose row range, so a slow or busy machine can fail it. It also fails to check the scroll pacing exactly. I want it deterministic and precise.

Right now ScrollsWhileDraggingNearTheEdge puts a file drag three pixels above the bottom of the list. It then runs the dispatch loop for a flat 350 ms and reads the viewport position divided by CTVListBox::kRowHeight. It accepts anywhere from 2 to 4 rows. That window is tied to timer speed: a loaded machine may tick too few times, and the upper bound barely says anything about pacing. The autoscroll moves one row per timer tick, so the test can wait on the condition and not on a clock.

I'll use qm::test::PumpUntil with a predicate of rows() >= 3, probably pumping in 10 ms steps, and time it with getMillisecondCounterHiRes. I'll capture both the result and the row count before fileDragExit, since the exit probably stops the timer. Then I'll assert three things. Pumping succeeded. Exactly 3 rows were reached, meaning no burst of several rows in one tick. At least 2 × kScrollIntervalMs elapsed, because the first tick may land almost at once but the next two each take a full interval. That keeps a lower bound on pacing with no upper bound that could fail on slow hosts. kScrollIntervalMs has to be reachable from the test, so I need to check that the list box exposes it.